The Galera cluster tests each open a data module on a registry through node 2 by spelling out the same long call with the same arguments, and two of them then separately wire up a counter for reported database errors. The repetition makes the tests noisy and easy to get subtly wrong when one copy is edited and the others are not. I want one shared way for these tests to open the registry, optionally counting reported errors, so each test reads as what it checks rather than as setup boilerplate.

Right now keyStepOnTheRunningCluster, conflictingWriteIsRetried, conflictThatPersistsIsReported and clusterIsRecognised each call dm.OpenLicenseDatabase with location(2, db), TAnyDBData::LicenseVersion, m_cluster.user, two empty strings, false, dtMySQL, false, false, and compare the result against int(TAnyDBData::orOk). The two conflict tests additionally connect TAnyDBData::OnDBError to a lambda that increments a local errorsReported. Every test opens through node 2 with identical flags, so the argument list carries no per-test meaning; it is just repeated.

I'll add a private helper beside registryWithClient and tablesWithoutKey that takes the data module, the database name and an optional pointer to an error counter, and returns whether the open came back as orOk. Keeping the TAnyDBData owned by the test and passed by reference matters: the tests go on to call isGaleraCluster, ensureMySQLPrimaryKeys and the conflict paths on that same object, and the object is not something I want to move or return by value. A bool result lets callers write QVERIFY around it, which reads cleanly.

The obvious alternative is to keep QCOMPARE and return the raw result code, which would print the actual code on failure. I'm choosing the bool for readability; the cost is that a failed open only reports false. That seems acceptable in these tests, since any non-orOk outcome means the cluster or database setup went wrong and the test cannot proceed anyway; if diagnosing opens becomes painful, the helper can be changed to return the code without touching the tests' intent much.

For the error counter, the helper connects OnDBError before opening, capturing the pointer by value and incrementing through it. That is a small ordering change from today, where the counter was connected only after a successful open. Errors reported during the open itself would now be counted. I think that is actually the more honest measurement, and since the open must succeed for the tests to continue, it probably adds nothing in the normal case; but it's worth keeping in mind if errorsReported assertions ever look off by one. The connection uses this as the context object and dm as sender, so it is torn down when dm goes out of scope at the end of each test, and the pointed-to int lives in the test function for slightly less long than dm, because the tests declare it right before the call and after dm. When the pointer is null, nothing is connected, which covers the two tests that don't count errors.

Other than the declaration in the private section with a short comment and the definition placed after tablesWithoutKey, the only edits are the four call sites. In the conflict tests, the declaration of errorsReported stays where it is and the open moves after it so the pointer is valid before use. Nothing outside this test class needs to change.

As for what the tests pin down, their assertions stay as they are: the cluster is recognised, the missing primary key on cons is added once and then reported as nothing left, the conflicting write is retried, and a persistent conflict is reported with the expected count. The refactor should keep all of those passing unchanged; the one thing to watch is that the error counts in the conflict tests still match now that the counter is attached before opening.